When the drive catalogue cannot be fully read, the set of media names built from it just stops at the first record it cannot read. The unread records' names then look unheld, so a delete or backup may remove or reuse files another record still needs. A short or unreadable catalogue should be reported as a failure, not treated as a complete list.

Right now FromCatalogue inspects the catalogue and runs its loop only while the shape is present. When ReadRecord returns nothing, it breaks out and still returns the names gathered so far. A failed Inspect gives an empty set the same way, and a closed handle also comes back empty. Callers can't tell a partial result from a complete one. OtherHolder then says "nobody holds this" for names belonging to records past the break, so DeleteNames deletes them. I'll make the return type std::optional. A closed catalogue really holds no records, so it still gives an empty set. A failed Inspect or a failed record read gives nullopt.

I'm not returning a partial set with a flag, because then each caller would have to remember to check it. The header comment and the callers need updating. DeleteRun probably reads the names up front and stops when they are missing, and BackupRun should stop a run whose read failed. A test should truncate a catalogue mid-record and expect nullopt. It should also check that an unopened handle gives an empty set.